Two things go wrong at the end of a session and when files are dropped. When the player is ended by a logout or a `kill`, it dies without going through Exit, so the play list and settings are not saved. Dropping several files at once also misbehaves: the player tries to play the first file even when it is a subtitle. The wanted behaviour is that a movie among the dropped files opens and a subtitle among them is loaded for it. A subtitle dropped alone should leave the current movie playing. A termination or hang-up signal should close the window the way Exit does, so nothing is lost.

Today a drop sends the first dropped path straight to the engine. With a subtitle first and a movie second, PlayFile is called on the .srt and the movie is never opened. I want the drop handling to sort the paths by kind. The first movie opens, the following movies are presumably left alone, and a subtitle that comes along is loaded once the movie is open. Subtitle extensions have to match in any letter case, so "ONE.SRT" counts as a subtitle. A subtitle dropped with no movie must not call PlayFile at all, and the PlayFile count should stay at two. The test drops srt, two.avi and three.avi. It then checks that the engine path is two.avi and that Subtitles.SubFileName is the srt.

For the signals, SIGTERM and SIGHUP currently end the process without the window closing, so whatever close() saves is skipped. Handling the signals inside the handler itself is not workable, because only a few calls are allowed there. The usual Qt approach is to note the signal and deliver it to the event loop, then emit a queued signal. I plan a small platform object, EndSignals, with a Received signal. main connects it to program.fmMain()->close(), which reuses the same path as Exit instead of saving the settings separately.

The test raises each signal while an EndSignals object is alive and lets the loop idle. It then expects the window to be hidden. After CloseAndRestart it expects the play list to hold Folder() + "/kept.avi". Because the test loops over both signals, the object has to be created and destroyed more than once, so it must install its handlers cleanly each time and restore the previous ones when it is destroyed. Otherwise the second raise could kill the test process. The test file needs the new header and <csignal>.